An attachment's name is made safe once when the email is read, but that result is only a plain string. The save path therefore cannot trust it and runs safe_name on it a second time. I want the types to carry the guarantee that a name has already been made safe, so that what a chip shows and what the file is saved under stay the same name and no caller has to clean it again.

Right now read_email returns an email::Email. It overwrites each attachment.name with the string that downloads::safe_name produces. After that, nothing tells a made-safe name apart from any other string. So email_save_attachment calls safe_name again before ask_where, and Emails::Attachment carries its name as a bare std::string. My plan has three parts. First, safe_name returns a SafeName. Second, read_email returns a NamedEmail that keeps one SafeName per attachment. Third, I still write the text of that SafeName back into page.attachments, so the page the window shows matches the saved name. I chose this over adding a validation step at save time, because then one rule would hold for both display and save.

Emails must change too. It should store NamedEmail, and attachment() should read from names() and take bounds from names().size(). In remove, NamedEmail probably has no default constructor, so the held value becomes an optional. In open_one, the fallback email gets wrapped the same way. ask_where and finished should take a SafeName. The test helpers should build through the NamedEmail constructor. A test should pin that a chip's name and the saved file's name are identical, including a blank name or "." turning into "download".